The invoice amounts are sometimes off by one in the third decimal when a VAT or levy figure lands exactly on a half-thousandth. For example, half of 78106 at 1.25 % VAT gives 488.1625. Whether that shows as 488.162 or 488.163 depends on how the binary double happens to fall, not on a consistent rule. The payable total inherits the same wobble. Exact ties should go to even, judged on the decimal value the user sees, so the printed invoice matches the written arithmetic and the deal list's sums, which already round ties to even.

InvoiceAmounts takes the deal amount, a discount, the VAT rate and the levy rate. It returns half, after, vat, levy and payable. The existing cases already pin that 0.5 rounds to 0 for the whole-unit step, so whole units go to even at least on that case. The third-decimal figures are probably still rounded straight from a double product. 39053 × 0.0125 is 488.1625 in decimal, but the nearest double can sit slightly above or below it, so the shown text depends on representation error instead of a rule.

I prefer to decide the tie on the decimal value itself, with exact decimal or scaled-integer arithmetic, and round half to even there. Adding a small epsilon before rounding only moves the problem to other numbers. Rounding half away from zero would be consistent, but it would disagree with the deal list, whose exact sums round ten-thousandths to thousandths with ties to even. I also have to check how payable is built. 39053 + 488.1625 + 390.53 is 39931.6925, and the expected text is 39,931.692 whichever way it is summed. Payable must not drift if the rounded parts are added.

The edge cases are several. A true tie rounds down when the kept digit is even: 488.1625 → 488.162, 488.2625 → 488.262. It also rounds down when the kept digit is even in the other direction: 488.2125 → 488.212. A true tie must round up when the kept digit is odd: half of 1413201.135 is 706600.5675, and it must show 706,600.568. A fractional input whose half ends in 0.5625 must show 706,600.562, while after still rounds to the whole 706,601, from which VAT 63,594.09 and levy 7,066.01 follow.

The tests should pin both the numbers and the text. I add the 78106 case to the existing numeric table, checked within 1e-9. A new test then compares each field through TTools::FloatToThousands against the grouped strings, because the displayed text is what users compare against. That test needs the TTools header.